The tests for the board's wait-for-move behaviour check a legal click, a pass and a lock as three separate cases, each on a fresh board. They never show that one board can be waited on several times in a row, as happens in a real game. I want one test that runs all three outcomes in sequence on the same board, so that leftover state from an earlier wait would be caught.

Today there are three test functions. The first sets an occupied point, puts the board in bsMenschMensch and checks that WaitForMove ignores a click on the occupied point, then returns true for a click at (5, 6). The second sets bsMenschMensch again, hooks OnPassEnabled, calls RequestPass from a timer and expects PassPoint, with passEnabled on during the wait and off after it. The third switches to bsMenschComputer, locks the board from a timer and expects WaitForMove to return false. Each declares its own x and y. Because each case starts clean, nothing tests what a finished wait leaves behind, such as the pass toggle or the click state.

I will merge them into one function, waitForMoveEndsOnALegalClickAPassOrTheLock, with a short comment listing the three outcomes. The pass step no longer resets the state, so it relies on bsMenschMensch carrying over from the click step, and it reuses the same x and y from that step. The first wait keeps its -1 argument and the pass and lock waits keep 1, so the three waits are unchanged apart from running in sequence. The test should pin down that a second and third wait on the same board still end correctly. That means the pass still yields both coordinates -1 after a click wait, OnPassEnabled turns on again and then off, and locking still makes the wait return false. If the first step fails, the later ones are skipped, which is an acceptable cost for covering the sequence.